In RecordingIndex, Insert, Update and Remove each repeat the same steps. Each checks that the database is open, prepares a statement, bails out if preparing fails, binds parameters and steps the statement once. The only parts that differ are the SQL text and the bindings. The repetition makes every new write method a copy-paste job, and a fix to the shared steps has to be made three times, with the risk that the copies drift apart. I want the three methods to share that logic. Their results must not change: false when the index is not open or a step fails, and Insert still records the new row id.

Right now Insert, Update and Remove in RecordingIndex each do the same things in order. Each returns false when db_ is null and builds a Statement from db_ and a literal SQL string. Each returns false if the Statement is falsy, binds parameters and calls sqlite3_step. Update and Remove return whether the step gave SQLITE_DONE. Insert returns false on anything else, and on success it stores sqlite3_last_insert_rowid(db_) in row.id. The only real differences are the SQL and the binding: BindRow alone, BindRow plus the id at index 10, or just the id at index 1.

I'll add a private Execute(const char* sql, const std::function<void(sqlite3_stmt*)>& bind) that holds the shared sequence and returns whether the step completed. Each caller passes its bindings as a lambda. A std::function parameter lets the header declare Execute without being a template, at the cost of one small indirect call per write, which is nothing next to a disk write. The header needs <functional> and a forward declaration of sqlite3_stmt next to the existing one for sqlite3. A variadic binder is the other option, but BindRow binds a whole struct, so a callback fits better.

One behaviour needs care. Insert must still read the last insert rowid only after Execute succeeds. db_ is certain to be non-null at that point, because Execute returns false early otherwise. The Statement lives only inside Execute, so it is finalized before Insert reads the rowid. That is fine, because the rowid belongs to the connection, not the statement. The lambdas capture by reference, and that is safe because Execute calls them synchronously. Update must still bind the id at index 10 after BindRow has filled indices 1 to 9. Query is a read path that loops over result rows, so it stays separate.

Tests should check the following. Insert, Update and Remove each return false when the index is not open. Insert assigns a fresh id that a later query returns. Update changes the row with that id and leaves other rows alone. Remove deletes only the chosen row. A failing statement, such as one that breaks a constraint, makes the call return false.